The planned Dab search still keeps a second, slower route for a case that cannot happen. When a selected model lists the same abnormality twice, collecting the search models gives up and the search falls back to walking model by model. Model truth lists name each abnormality at most once, so that route is dead code. It also makes the differential test check two kinds of agreement. I want one route through the search. Progress codes, counters and the finished trie should stay as they are, so the search is simpler to follow and to test.

Right now CollectSearchModels returns a bool. While it builds each model's id list, it returns false as soon as an abnormality's bit is already set in the model's own bitset. The caller then takes the long way, probably the model-by-model walk behind dab_search_walk.h. Inside PlannedDabSearch::Run, each further model is also laid through InFurtherModel(ctx_, …), with a lambda that calls LayModel(k) only if StopFlag is still clear. The walk header's main job in this file is to supply that wrapper and the fallback.

The cause is that the repeat check guards an input that never arrives. The header describing the plan says the laying holds only without repeats, and truth lists give each abnormality at most once. So I can make CollectSearchModels return void. When the bit is already set, it just continues, which skips a repeat instead of aborting. I prefer that to an assertion or to keeping the bool. A skipped duplicate leaves the id list and bitset exactly as they would be without it, and callers lose a branch that could never fire. The callers that test the result need updating. I also pull the selection test (Flag and Selected both nonzero) into a small local predicate, so the condition is named once.

With the fallback gone, the only thing I still need from the walk header is the per-model bookkeeping, so I write it into a member, LayFurtherModel. It counts the model by raising ProgressDone by one and shows code 35. It saves Done and Total, then sets Total to ProgressItem, the Dabs so far, or to 1 when that is zero, and Done to 0. If StopFlag is still clear it lays the model, and then it restores both counters. This should match what InFurtherModel did, and I still need to check that against the header before dropping the include. The order matters at the edges. Code 35 and the model count come before the stop check, the way they came before the lambda's check. The counters are restored even when a stop happens mid-model. A zero ProgressItem must not leave Total at zero. The loop in Run keeps its own StopFlag guard. Whether anything else still uses the walk header needs a look before deciding its fate.

The differential test needs the same trimming. It should no longer generate model lists with a repeated abnormality or check for repeats. The exact comparison including throttled codes goes too, since it only made sense on the walked route. What remains is one comparison: same trie, same StepDabCount, Item and counters, and the same codes once the clock-driven 351 and 352 are filtered out. The stopped case stays partial, checked by the existing part-of check. The header comment that talked about other lists taking the long way should instead state that truth lists never repeat an abnormality.

The test should pin down that every further model emits code 35 with Done counted first. It should check that after each model, and after a stop, ProgressDone and ProgressTotal are back to the model-level values, and that shuffled lists still give the same trie as the plain rendering.